The serial read tests check the time-out model only for silence and for a single burst that arrives 50 ms after the read starts. They never show what the inter-byte interval actually decides. A pause longer than the interval should end the read and leave the rest unread. Pauses shorter than the interval should keep the read going until one interval after the last byte.

The timing checks are also copied into each test file, each with its own bounds. On a busy machine a sleep that overruns can make a test fail or pass for the wrong reason. I want both cases covered on the pseudo-terminal, with one shared way of judging the timings.

Today each test here measures a read in the same way. It takes a start time, calls port.ReadPort, gets the elapsed milliseconds through MsSince, and writes its own lower and upper bounds. The no-reply test expects 540 ms (500 + 2 × 20), with 5 ms of slack below and 1000 ms above. The short-reply test has a controller thread sleep 50 ms and send 20 bytes in one piece. It then expects 20 bytes back and at least 50 + 100 − 5 ms. Other test files, such as the simulator link test and the Win32 test, carry their own copies of Clock, MsSince and similar bounds with different tolerances.

The single-burst test cannot tell an interval timer apart from a read that simply waits a fixed time after data arrives. It also never checks that a long pause cuts the reply short. To pin the model down I need replies broken into pieces: one with a gap longer than the 100 ms interval and one with gaps clearly inside it.

I will move the measuring and judging into a shared header that the other test files include too: ReadTimed, ExpectTotalTimeOut, ExpectEndAtGap, TotalTimeOutMs and kModelIntervalMs. That way all three files judge a read by the same rule. Only the tolerance is passed in where a platform needs more, such as 20 ms for Wine's early timers. The no-reply test then becomes a single ExpectTotalTimeOut call.

For the pieces, I add a SendPieces helper. It sends a given number of pieces of a given size with a sleep between them, starting at the read. It returns the longest gap that really occurred, measured from the clock and not taken from the requested sleep, because a sleep on a loaded machine can run well past what was asked. I include <algorithm> for std::max.

The 150 ms case sends two pieces of 20 bytes. The read must end about 100 ms after the first piece, holding 20 bytes with the last byte at 0. I also check that it finished under 150 ms, so it did not wait into the second piece. An overrunning sleep only widens that gap, so this case needs no retry.

The 60 ms case sends four pieces of 5 bytes. All 20 bytes must arrive, and the read must end one interval after the last byte at 3 × 60 ms. Here an overrun matters: a stretched gap near 100 ms could legitimately end the read early. So if the longest real gap is not below kModelIntervalMs − 20, the attempt proves nothing. In that case I wait 200 ms, call PurgeReceive to drop leftover bytes, and try again, up to three times. If no attempt kept the gaps below 80 ms, the test fails, rather than passing silently.

The other files follow the same pattern. The simulator link test drops its own Clock and MsSince in favour of the helpers. It probably also gains gap cases of its own, and that still needs a look alongside this file. The Win32 tests replace their hand-written bounds with ExpectTotalTimeOut and ExpectEndAtGap while keeping their printed measurements.

Taken together, the tests should pin down three things. A silent line waits the total time-out. A gap beyond the interval ends the read at that gap, without the later bytes. Gaps inside the interval are read whole and end one interval after the last byte.